Whole-number doubles sometimes print in exponent form. A count of 1000 comes out as "1e+03" instead of "1000", which is hard to read. Integers small enough to be exact in a double should print as plain integers. Other values should keep their shortest round-tripping form.

Right now formatReal handles nan and inf separately. It then formats with %.17g and looks for the shortest precision, starting at 1, that reads back to the same double. For 1000 that search stops at precision 1, and %g at that precision switches to exponent notation, so the output is "1e+03". The shortest round-trip text is not the same as the most readable text. Lowering the search bound or switching to %f for everything would hurt fractional and huge values, so I want a narrow special case.

If the magnitude is at most 2^53 (9007199254740992) and d equals trunc(d), I print with %.0f and return before the precision search. Up to that bound every integer is exact. Beyond it, a long run of digits would suggest precision the double does not have, so those values keep the existing path. Negative whole numbers qualify through fabs. -0.0 passes the check too, and I still need to confirm what %.0f prints for it. Tests should pin "1000", a negative integer, 2^53 itself printed plainly, a value just above 2^53 staying in the old form, and a fractional value unchanged.